The zip part planner does signed integer overflow on extreme inputs. A caller can pass a split size or lower bound near the int64 limits, including negative ones. A damaged or lying central directory can claim enormous entry sizes. In either case the planner's sums and ceilings can wrap, which is undefined behaviour and fails under sanitizers or fuzzing. I want every planner entry point to accept any int64 argument and any directory without overflowing, and to return a sane, clamped plan. The fuzzer should also be able to use plain zip archives as seeds.

Right now `saturate` clamps to the int64 maximum. That looks careful, but it leaves no headroom. `m_total` is built with an explicit checked add and can end up at exactly int64 max. `forParts` then computes `m_total + endBytes(...)` and adds `comment` on top, which overflows. In `forSize`, `ceiling` comes straight from the caller. `ceiling - comment` can go below int64 min for a very negative ceiling. `over = n + 1` can overflow when the ceiling is int64 max and the comment is empty. The unsigned running sums (`total` in `packGreedy`, `size` in `plan`, `estimates` in `forParts`) each add values of up to 2^62, so they wrap once enough entries claim that much. A wrapped total then drives the greedy decisions and the reported part sizes with garbage.

The constructor already caps each estimate and written size at 2^62 with a local `kNoSense`. The idea there is right but too local. I'll lift that constant to namespace scope and make `saturate` clamp to it rather than to int64 max. Then every saturated value, every capped sum and every clamped ceiling sits at or below 2^62, and adding any two of them stays at or below 2^63. One rule then covers the later one-off additions (`+ 1`, `+ comment`, `+ endBytes`) without a check at each site. No real file approaches 2^62 bytes, so the clamp never changes a genuine plan.

I considered extending the checked-add pattern that `m_total` uses today. That would mean a guard at every addition in `forSize` and `forParts`, plus the unsigned sums. The expressions would become noisy, and the next arithmetic someone adds would be easy to leave unguarded. With the lower ceiling, `m_total` reduces to `saturate` of the unsigned sum of two already-capped values. The three running sums become `min(sum + e, kNoSense)`, which cannot wrap because both operands are at most 2^62.

The caller-supplied bounds need their own clamp. At the top of `forSize`, `ceiling` is clamped to at least zero and then saturated. `forParts` does the same to `lowest` before handing it on. A negative ceiling then behaves like zero: `n` becomes `max(lowest, -comment)`, which is `lowest` because `lowest` is at least `kSmallestN`. A huge ceiling becomes 2^62, so `n + 1` is fine. I'll also make the cast from `comment.size()` to int64 explicit. `endBytes` probably returns a modest count, but I still need to confirm it cannot itself approach the cap for a directory with many entries.

The fuzzer harness changes alongside. It currently takes its size choice from the first 8 bytes, so seed corpora must carry a prefix and ordinary archives make poor seeds. Deriving the choice from an FNV-style hash of the whole input lets real zip files serve directly as seeds, while still reaching a spread of sizes that exercises these paths.

Tests should cover the following. Call `forSize` with int64 max, int64 min, zero and negative values, and `forParts` with similar `lowest` values and with `parts` of zero or negative; none should overflow under UBSan. Use a directory whose entries claim sizes near 2^64, and one with many entries each at the cap. These should give part sizes no larger than 2^62, and the planning loops should still terminate. Check also that an ordinary small archive yields the same plan as before, so the clamp is invisible for real inputs.